Reading a config.txt that lists many records in name order is slower than it should be. The bounded insertion keeps each registry shallow, but names that arrive in order keep pushing the right edge deep enough that whole subtrees get rebuilt again and again, which touches ever larger sets of nodes. Names that come in order should cost no rebuilds at all. Registries must stay shallow while they are still being read, and they must keep exactly the order that plain insertion gives.

Today insert_bounded takes a running node count. Any name no smaller than the largest walks down the right edge, and a subtree that grows far deeper than balanced is rebuilt through rebalance. When names come sorted, every insertion lands at the bottom of that edge. The scapegoat rule then keeps firing on larger and larger subtrees, and every rebuild allocates a flat array. The depth stays bounded, but the work per append is poor. I want in-order appends to shape the edge the way a binary counter counts: each set bit of the count is one node on the right edge, with a perfect tree on its left, and the carry joins equal blocks. For that, insert_bounded has to remember more than the count. It has to know whether every name so far has come in order, so it now takes a small struct in place of the bare unsigned. The callers in the config loader, which hold one count per registry and reset them, probably need to switch to the struct as well.

The risky cases are a single name arriving late, after which the counter shape no longer holds and the scapegoat path must take over, and names that are all distinct as opposed to repeated ones. The check that ties equal names to their first record must keep passing in every case.

The test should cover scattered, sorted, sorted with one swap in the middle, and sorted distinct names. It should keep comparing find_first with plain insertion after each step. Because depth checked only at the end could hide a deep tree in the middle of the reading, it should also sample the depth during the reading, including around 1023 and 1024 where a long carry runs, and require it to stay within 20.